Listing a folder with FindFirstFileA is slower than it needs to be. Every call looks the folder up one component at a time, tolerating case differences, which can mean scanning directories, and then reopens the result by path. When the program spells the folder exactly as it exists on the host, the listing should open it directly. It must still stay within the drive, honour denied folders, and fall back to case-insensitive lookup when the spelling differs.

FindFirstFileA currently calls FileSystem::resolve. That walks ResolveComponents over the drive root, and where a component is not found as spelt, FindEntry counts a scan and reads the parent directory. ListHostDirectory then opens resolved.host by name again. I want a helper in this file that opens a directory relative to a DriveRoot without leaving it. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS against root.descriptor(), with "." for the root itself. It has to be public, so I close the anonymous namespace around it and reopen it after. Kernels without openat2 return ENOSYS. In that case I build the host path, check it with StaysOnDrive, and use plain open. Any other failure returns the negative descriptor.

The caller, a new FileSystem::openFolder, tries the exact spelling first. Only on failure does it fall back to resolve and reopen the resolved host path beneath the root. On success it fills in resolved itself and still applies the denied-folder check, closing the descriptor if access is refused. ListHostDirectory gains a descriptor overload. DirectoryStream::next probably now yields const dirent*, so the loops here take const. Tests should cover these cases. An exactly-spelt folder lists without any directory scans. A folder spelt in a different case still lists through the fallback. A denied folder gives ERROR_ACCESS_DENIED. The drive root lists correctly. A symlink that points off the drive is not followed by the fast path.